The skinned sub-dialog carries its own private helper for reading a control's window text, while the rest of the UI already uses a shared window-text helper. That helper lives under the assign area even though skin, macro, app and test code all rely on it. I want one helper for reading control text, placed in a neutral UI location that every caller can include. This keeps the code from drifting apart and stops generic widget code from depending on the assign feature.

Right now the sub-dialog defines its own file-local textOf. It asks GetWindowTextLengthW for the length, allocates length + 1 wide chars, and trims the string to whatever GetWindowTextW returns. It calls this in two places. valueOf uses it for any control whose class is not ListBox, and stopName uses it to name a stop that points at a dialog control. Other modules such as the macro controls, the delay-time dialog, the app pages and the skin tests already include a shared window_text header from assign/win. The helper's real home is generic UI code, and the skin layer should not reach into assign for something this basic. So I'm moving the header to ui/win/window_text.h and pointing every includer at the new path.

In this file I'll delete textOf and call windowText in both places. I need to confirm that windowText takes an HWND and returns std::wstring, and that it handles an empty control or a null handle (GetDlgItem can return null) at least as well as textOf did. Otherwise stop names or reader values could change. The ListBox branch and the Cancel caption path stay untouched. The skin tests that already include the header should keep passing. It is worth having a test that pins the value read from an edit, including an empty one, and the stop name for a control-backed stop, so the swap in helpers is verified rather than assumed.